Today a SIGTERM, SIGINT or SIGHUP ends the app cleanly only while the event loop is running. A signal that arrives during startup, before the main window is up and the loop runs, still kills the program with the default action, so settings are not saved the way closing the window saves them. An ending signal should end the program as closing does from the moment the window can be seen.

At present TApplication::Run builds the signal catcher as a local object. That object opens a non-blocking pipe and hooks a QSocketNotifier to its read end, which calls Terminate. It also installs a handler for SIGTERM, SIGINT and SIGHUP that only writes a byte to the pipe. Because the catcher lives only inside Run, a signal that comes earlier, while main is still setting things up, hits the default action. I want main to own the catcher's lifetime and create it right after the application object exists. A byte written before the loop starts just stays in the pipe. The notifier then fires once exec begins, so the loop ends at once, as it does for Terminate.

To do that I move the class out of the anonymous namespace into the header, next to TApplication. The header needs csignal for struct sigaction and a forward declaration of QSocketNotifier. The signal table stays file-local. The comment on Run no longer speaks about signals. If pipe2 fails, the object does nothing and the destructor returns early. A test should send a signal before Run and check that Run returns promptly and that the previous handlers come back once the object is destroyed.